The SSE2 kernel is slower than it needs to be on machines that lack a byte shuffle. Setting line-end bytes costs a full mask-and-blend over the whole block even when a block holds only one or two line ends. Packing falls back to a byte-by-byte table gather for every group that is not fully kept, although most partial groups keep a single contiguous stretch of bytes. The whitespace test also takes more steps than it should. The goal is a faster SSE2 path whose output stays byte-for-byte the same as today on every input.

Right now a Block holds four __m128i registers. set_bytes calls byte_mask four times, once per 16-byte lane, and blends the line-end byte into each lane. That cost is the same whether the mask has no bits or many. pack first writes all four registers to a local aligned buffer. Then, for each group of eight bytes, it does a memcpy when the mask byte is 0xFF and otherwise gathers eight bytes through pack_positions, advancing by pack_counts. So every partial group takes eight scalar loads and stores, and every block pays for spilling its registers to memory.

The cause is the missing byte shuffle. Both set_bytes and pack work around it in the costliest general way. Line ends are few per block, though. And a group's kept bytes are usually one run: a prefix, a suffix, or a middle stretch with both ends dropped. A single run can be packed by loading the eight bytes, shifting the 64-bit value right by eight times the index of its first kept byte, and storing all eight. The bytes beyond the count are junk that the next store overwrites, just as the gather's unused slots are today.

Since pack spills to memory anyway, I will store the Block as 64 aligned bytes and read 16-byte quarters from it with aligned loads when computing bits. set_bytes then becomes one byte store per set bit, walking the mask with lowest. That beats four blends whenever line ends are sparse. widen stores its unpacked halves straight into the new block. I considered keeping the register form and adding only the shift path in pack. But that keeps the blend cost and the spill, and the blend is the part that scales badly.

For pack I need a cheap test on the whole 64-bit mask that tells whether any group has two or more runs. A run starts at a set bit whose lower neighbour in the same byte is clear. I compute these starts with a shift that ignores the byte boundaries. A group has a second start if clearing its lowest start leaves something. I do that clearing with a per-byte subtract of one, after setting each byte's high bit so no borrow crosses into the next byte. If no group is scattered, I run an unrolled loop of pack_run over all eight groups. Otherwise, each group picks the gather or the shift by checking the new shift table for the scattered marker. That table lives in the shared table file beside pack_positions and pack_counts. Mask 0 keeps a shift of 0 with a count of 0, and mask 0xFF has shift 0 with a count of 8, which replaces the memcpy.

While I am here, the whitespace lambda can drop a step. Adding 0x80 minus 9 maps bytes 9 through 13 onto -128 through -124. Those are the only bytes below -123 in a signed compare, so a single signed less-than replaces the subtract, unsigned minimum and equality. The bits combination is only regrouped and still puts quarter i at bit 16·i.

A test should check that the new pack matches the gather path for every 8-bit mask at each group position. It should also cover mixed blocks where only some groups are scattered, and full and empty groups. Since pack_run always stores eight bytes, the test should confirm the output keeps that much slack past the count, as the gather already needs. The space classification should be checked for all 256 byte values, set_bytes with dense masks, and widen for both halves, all against the scalar kernel.